Crash reports print a stack trace, but each frame carries the raw mangled C++ symbol, such as `_ZN6fidora3RunEv`. That makes the trace hard to read when someone looks into a crash. The frames should show readable function names, such as `fidora::Run()`, with the offset and address kept as they are. Frames that have no C++ name should print exactly as they do today.

StackTrace collects up to 64 frames with backtrace and turns them into strings with backtrace_symbols. For each frame it prints an index and the symbol string, or "?" when symbolization failed. On glibc those strings have the form "binary(mangled+offset) [address]", so the function name comes out mangled. I want to demangle only the part between the '(' and the following '+', using abi::__cxa_demangle from cxxabi.h, and splice it back so the binary name, offset and bracketed address stay untouched. Parsing the symbol string is simpler than calling dladdr on each address again, and it keeps the format people already see.

Several edge cases fall back to the original text. These are a frame with no '(', a frame with no '+' after it, and an empty name, which is the "binary(+0x1c)" case for stripped symbols. A demangle status other than 0 also falls back, and that covers C functions and plain names like main. The buffer returned by __cxa_demangle needs freeing, so I hold it in a unique_ptr with std::free. The helper can live in the anonymous namespace next to StackTrace. A test, if one is wanted, should pin down three things: a mangled frame becomes the demangled name with offset and address intact, a C symbol frame is left unchanged, and a frame with an empty name is left unchanged.